The UI sources are formatted inconsistently, and it is making reviews noisy. Include lists are in no particular order. Some lines run far past the width used elsewhere. Trivial one-line helpers such as a colour-to-CSS converter or a label getter are spread over four lines, while similar code nearby is written compactly. Every touched file ends up with unrelated whitespace churn.

I want the store widgets, the wallet top-up page, the network settings sections and the rule-set card to follow one consistent style. There must be no change in behaviour, so that future diffs show only real logic changes.

Today the store widgets file opens with its own header and then a block of includes in arbitrary order: the order model, display_name, then the state container, then the auth notifier, then the logging categories, and only then the async detach helper. A second block follows after a blank line. Several statements exceed the width the rest of the code keeps to. These include the detachTask call in refreshAccount, the divider stylesheet, the card signature with its two optional colours, and the methodButton stylesheet chain. The alert signature is wrapped, but at an awkward point, with the last int pushed onto its own line. Small helpers like css() take a full braced block for a single return. The same drift shows up in the top-up page, the TUN, fragment and PAC sections, and the rule-set update card. So this is a project-wide style gap, not a problem with one file.

The cause is simply that nobody applies a formatter consistently, so each author wraps and orders by hand. Fixing only this file by hand would drift again on the next edit. I'd rather settle on one formatter configuration and run it over the affected sources in a single pass. The config needs a fixed column limit, short functions allowed on one line, and include sorting within blocks. That makes later changes reproducible: anyone can rerun it and get the same layout.

This has to stay a purely mechanical change. Include sorting must stay within each blank-line-separated block. The own header stays first, and the group starting with store_format stays separate rather than merging into the first list. I need to check that reordering cannot break a build. That would happen only if some header silently depends on another being included before it, so the project headers probably need to be self-contained, and the build will confirm it. Wrapped calls like the textButton argument in alert, with its ternary choosing cs.error or nullopt, must keep the same expression. Only the break points move.

The stylesheet strings need the most care. In methodButton and the amount chip, adjacent string literals inside QStringLiteral are concatenated, and the .arg chain fills %1 through %5 or %6. The formatter should only move whitespace between tokens and never touch the literal contents. The placeholder order and the arguments passed must come out identical. The same applies to the log messages passed to detachTask, such as "[store] account refresh", which should stay byte-for-byte the same so log filtering keeps working.

Beyond the files already drifting, anything else under the UI tree would ideally get the same pass so the style doesn't split between formatted and unformatted files. Whether to run it everywhere now or file by file still needs a look, because a whole-tree pass could collide with in-flight branches. A CI or pre-commit check that runs the formatter in dry-run mode would stop the drift from returning.

No test should change behaviourally. What should hold is that the project builds cleanly after the include reordering, and that the existing widget tests still pass unmodified. Those tests check object names like alertButton%1 and divider and the text read back through amountText and dateText. A formatter dry run over the touched files should then report nothing to change. That pins the formatting so a later edit that reintroduces long lines or unsorted includes gets caught.